The extraction tests build every request by declaring an empty Request and then assigning one field per line before calling Run. A single call often takes four to seven lines of setup, and the fields that matter to each case get lost in that noise. Some tests also reuse one request and flip a field between runs. One test builds a helper archive that nothing ever opens. I want each call's options readable at a glance, stated where the call is made, with no unused fixtures and no change to what any test checks.

Today each test follows the same pattern: declare `Request q;`, assign `q.archive`, then optionally `q.test`, `q.specs`, `q.password`, `q.trace`, `q.attended`, `q.dirNames`, and pass `q` to `lib_.Run` or `lib.Run` with an output folder. In PeerArchivesComeOutByteForByte the same `q` runs once to extract and then, after `q.test = true`, runs again to test. The options are correct, but a reader has to piece them together across several statements. The mutate-and-rerun style also hides that the second call differs from the first in only one field.

I plan to use C++20 designated initializers: `lib_.Run({.archive = ..., .test = true}, out)`, or `Request q{...}` where the test still needs the named request later. TestModeFindsDamageAndTruncation, SpecificationsOverwriteAndFreshen and CallbackOrderProgressAndCancel call Run with `q` more than once, so they keep a named variable but fill it in one line. A builder or a set of factory helpers would also shorten the calls, but it would add code to maintain for a plain struct. Designated initializers keep the field names visible, which positional aggregate initialization would not.

This only works if Request stays an aggregate: no user-declared constructors, no private members. I still need to check the header. Designators must also appear in declaration order, or the code will not compile. The calls I am writing imply the order archive, specs, password, test, then trace, attended, dirNames and overwrite further down. The older-variant test in SluiceLayouts set `trace` before `test`, so in the initializer those two swap. That is harmless, because it is the same set of values. Any field I leave out gets its default member initializer, exactly as a default-constructed `Request` did. So defaults such as `attended` and `dirNames` (which the tests switch off explicitly, so they are probably on by default) carry over unchanged. The project also has to build these tests as C++20 at least; that is worth confirming in the build settings.

For the first test, the second request now repeats `.archive = tmp_ / c.name` and adds `.test = true`. It no longer inherits state from the first, which I prefer. In PasswordsAskedThroughTheCallback I keep the comment about unattended mode above the initializer that sets `.attended = false`, so the explanation stays with the field it explains. While working in ArchivesBehindAPrefix I am also dropping the Python snippet that writes `bz.zip` with `secret.txt`. As far as I can tell nothing in that test reads it: the loop covers `plain-prefix.zip` and `adjusted.zip`, and the encrypted case uses `enc-prefix.zip`, which is built from `enc.zip`.

The same cleanup belongs in the safety tests, where `Sluice lib(kLib); Request q; ...` collapses into a temporary `Sluice(kLib).Run({...}, target)`. Each use there needs the same check on designator order, for example `.archive, .test, .overwrite`. Nearby test support code is getting similar tidying, such as a raw-string Python script and a shared helper for popping scripted answers. That work is separate from this file, but the style should match.

No test should change what it asserts. The proof is that every expectation passes unchanged: the counts of 7, 4, 2 and 1, the password and bad-archive messages, and the trace message count in the older-variant test. A compile failure would point to wrong designator order or to Request no longer being an aggregate. A changed count would mean a default was not carried over the way I expect, so I will compare results against the current suite rather than add new assertions.